When a codec refuses a file, the user sees one fixed wording: "Cannot read "name": reason." A codec cannot phrase the refusal differently for its own case, for example to say a file is cut short. Codec errors should be able to word the whole file message themselves, keeping the current wording as the default.

Today ForFile catches an ECodecError and builds the message itself. It calls FileMessage with the action, the file name and e.message(), so every codec failure gets the same frame. The reason text is the only thing a codec controls. I want the error itself to decide the full message. So ECodecError gets a virtual messageFor(action, file name), and ForFile calls it. The base version goes in the source file and just returns FileMessage(action, name, message()), which keeps every current message word for word. A subclass can then override it. I prefer this to putting special cases inside ForFile, because ForFile should not need to know about each codec's kind of error.

The new declaration takes TFileAction, so that enum has to be declared above the class. It is moved up from below Fail. A test should check that a plain Fail still produces exactly "Cannot read "name": reason." or "Cannot write "name": reason." for both actions. It should also check that a subclass which overrides messageFor has its own text come out of ForFile as the EVormError.